The test that checks the event loop keeps turning while a slow decoder sets up only proves that set-ups happen. It does not show where they run. A set-up could still run on the graphical thread and block it, and the test would pass. The test should fail whenever a decoder set-up runs on the graphical thread.

The gate in the test helper wraps decoder set-up. Inside a mutex it counts how many callers are waiting now and how many have passed, and it exposes those counts through waiting() and passed(). The pipeline test uses passed() to confirm at least one more set-up happened after the switch. Nothing records which thread a set-up ran on. So the test cannot tell a set-up moved to a worker from one that blocked the graphical thread and happened to finish before the picture timeout.

The gate is already where every set-up passes, so I'll record std::this_thread::get_id() there, under the same mutex, right after the pass count goes up. A new const query will count the entries for a given thread id. I'll store a vector of ids rather than a single last-thread value, because there may be several set-ups and any one of them on the wrong thread should count. The test can then expect the count for its own thread id to be zero. That assumes the test body runs on the graphical thread, which probably holds here but is worth confirming.